The background row reader reads ahead of the planning by whole batches of rows. A batch is capped only by row count, so when the values are very long (a cell can hold megabytes), a few batches waiting ahead can add up to gigabytes of text in memory. That defeats the promise that a large file never sits in memory whole. Read-ahead should stay at a few megabytes however long the rows are, while short rows keep their current batching. A test should pin this down.

Today readAll() fills each batch until it holds kBatchRows (1000) rows, the reader stops, or m_stop is set. At most kWaitingBatches (4) batches wait ahead. That keeps memory small only if rows are small. With a megabyte per value, four batches of a thousand rows each are about four gigabytes. So the row count alone is the wrong limit. The batch also needs a limit on the text it holds.

I will add a byte cap, kBatchBytes at 1 MiB, next to the row cap. I will add a small helper that sums the cell sizes times sizeof(QChar), and the inner loop will stop once the running total reaches the cap. I considered a global byte budget across the waiting batches, but that would change the queue handling. A per-batch cap leaves the queue and its locking exactly as they are, and the total read ahead is then bounded by roughly kWaitingBatches times a little over a megabyte. The check runs before each read, so a single row larger than the cap still makes its own batch rather than stalling. Short rows still end batches at 1000 rows as before. The header comment on BackgroundRowReader should now say that batches are bounded in bytes as well as rows.

For the test, CountingReader gets an optional width that appends a second cell of that many characters. An endless reader gives megabyte rows. The test reads one row and checks the long cell came through. It then sleeps a while so the thread can fill everything it is allowed to, and expects the count of rows given to stay small (at most 8). The sleep makes the test slower, but it is what shows that the reading thread really does wait.